The label test file has grown past the scope it is meant to have. Besides the creation and value-getter tests, it also tests label comparison, label-type compatibility, UTF-8/UTF-16 label text round trips, narrow text in the thread's codeset, the excluded flag, and a sweep of bad handles across every label function. The data, data-type and narrow-text test files have the same kind of extra tests. The file should go back to the creation and value-getter tests only, with no includes left for helpers it no longer uses, so the suite stays focused and easier to keep up.

Today the label test file holds several groups of tests. `CreateLabelOrVectorData` checks that null and empty values are refused. `ValueGetters` covers the buffer protocol shared by the label and data getters. Next to these sit `CompareLabels.PassesTheComparisonThrough`, the two `LabelText` tests (the UTF-8/UTF-16 round trip, and the narrow getter under a Latin-1 thread locale), `ExcludedFlag.AnyNonzeroSetsIt`, and `LabelFunctions.RefuseEveryBadHandleWithoutTouchingReferences`. That last test is the only user of `tav_test::BadHandles` in this file, which is why "support/bad_handles.hpp" is included at all.

I want to cut the file back to the creation and getter tests. That means deleting those five tests as whole units. Rewriting them in a smaller form would only bring the sprawl back. Once the bad-handle test is gone, nothing here needs the bad-handles helper, so its include goes too. I keep "support/reports.hpp" because `ReportWatch` and `last_report` are still used by the tests that stay, for example the check that `last_report().function` equals "TavGetFloatVectorLabel". The include of "tav/port/test_locales.hpp" also stays for now. With the `LabelText` tests gone, I need to look at whether anything left in the file still uses `ThreadLocale` or the locale helpers. If nothing does, that include is dead as well. The same goes for the standard headers that probably backed `std::function`, `std::numeric_limits` and `std::pair` in the removed tests.

The same pruning applies to the sibling files. In the data tests, `ImageData.CompareAndCompatibility` and the data bad-handle sweep go away, and with them the bad-handles include. In the data-type tests, the window-at-border case, the `CreateDataTypeImageEx` full-window case and the data-type comparison case go, and that file's bad-handles include goes too. In the narrow-text port tests, the ISO-8859-7 replacement test and the two-thread locale test go. That second test was the only reason for `<thread>`, so that include can drop as well. Once none of these files includes "support/bad_handles.hpp", the header may have no users left. I still have to check the rest of the test tree before deciding whether it and its build entry can be removed.

There is another way to do this: keep the tests but move them into separate files. Nothing in these files points to a natural new home for them, though, and splitting them without a clear owner would only spread the same maintenance across more files. So I am removing them outright. If some of this behaviour is covered elsewhere, or needs to be, that belongs in its own change.

The edge cases worth thinking about are mostly about what the remaining tests still exercise. `ValueGetters.BufferProtocol` still creates a text label, a float-vector label and vector data, and releases all three with `ZtRelease`, so the reference counting on those handles is still partly covered. Other things lose their checks entirely here: the NaN comparison returning -1, the lone surrogate being replaced by U+FFFD rather than refused, any nonzero value setting the excluded flag, and a null flag pointer giving `TAV_E_INVALID_ARGUMENT`. I am accepting that as part of the narrower scope.

For testing, the point is that the trimmed files still compile without the removed includes and that the remaining cases pass unchanged. `CreateLabelOrVectorData.RefusesNullAndEmptyValues` should still see a zero return and exactly one report per case. The buffer-protocol test should still report under the getter's own function name. A build of the whole test target will also show whether any leftover helper, such as `text_of` or `vector_label`, is now unused and needs to go with the tests.